Cell handlers currently return a bare int whose meaning depends on constants like kHandleDone and kHandleConsumed. Nothing stops a handler from returning an arbitrary number, or a caller from mixing it up with other integers. Handlers should return a distinct result type so the compiler catches such mistakes.

Every cell handler, such as SelfId, Ch70Watch, AtisId and the overview handlers, returns int. The only values that mean anything are kHandleDone and kHandleConsumed. Helpers like ShowReadOnly, RefuseInput, RunSetting and IdWithCheckByte pass that int through. A typo, or a stray integer such as a value read from the EEPROM image, would compile without complaint. Ch70WatchValue returns a genuine int right next to the handler, which shows how easily the two could be confused.

I'm moving to a scoped enum, HandlerResult, with kDone and kConsumed. That gives no implicit conversion, which I prefer to keeping int with better names. It has to be done everywhere in one go: the handler signatures in this file, IdWithCheckByte and RunSetting and their declarations, the check and overview handlers, and any remaining comparisons against the old constants. Handler registration and dispatch probably also need their types updated, so that still needs a look. Ch70WatchValue stays int because it is a value, not a handler result. The build itself is the main test. A behaviour test should confirm that RefuseInput still reports consumed on kActionBeginEdit and on typed characters, and done otherwise.